The test fixtures carry their own copies of the code that builds a frequency record and creates a freqs.mdb with table Main. This duplicates logic that other support code needs as well. Tests should share one record builder and one database creator so they cannot drift apart.

Today the fixture header defines `makeRecord`, which pads all 40 F slots with 0.0. `DatabaseFixture` also writes the Main schema itself: Description, a nullable Comments, and F1 to F40 as REAL DEFAULT 0. It then inserts the records through `FrequencyStore` inside a BEGIN/COMMIT pair. The report tests keep a separate local `makeRecord` that takes optional values. With the fixture now calling a shared `createDatabase(path(), records)` from the support database-files header, the fixture's own builder goes away. The repair tests here then need the shared builder, which I call `record`. I expect it to accept the same description, optional comments and double list, but that still needs a check.

I am renaming rather than adding an alias, so there is a single name everywhere. The report tests' local helper follows the same name for consistency. The repair test's behaviour should not change. It should still hold that all 300 records survive compaction, including the ones with a null comment every seventh row, and the added "Zed" row. It should also still hold that no copy of the database is left behind.